Region has two extra ways to be built, from a single integer Rect and from a floating-point RectF, and the RectF one hides its own rounding and clamping policy. Region should offer only its plain constructors, and callers should build regions explicitly.

Today Region(const Rect&) just default-constructs and calls Union(rect). FromRectF rounds each edge with lround, first clamping to ±1e8 and mapping NaN to 0, and then makes an integer Rect from the rounded edges. That edge policy lives inside Region, even though it is really a choice each caller should make about how float geometry maps to pixels. I'd rather remove both than keep a constructor that is only a thin wrapper around Union. The default, copy and assignment constructors stay as they are.

Removing them means the declarations in the header have to go as well. Every caller of the single-rect constructor probably needs to become a default Region followed by Union. Any FromRectF caller needs its own conversion, and I should check whether the NaN and clamping handling has to move with it. The build itself will show any call site I miss. Tests that used these entry points need the same rewrite, and they should still produce the same regions through Union.